The frame solver keeps the structure stiffness and its free/restrained blocks as dense matrices and solves with one full-pivoting LU. Memory grows with the square of the number of freedoms, and time grows faster still. Large frames become slow or impossible to solve. Stiffness storage and the solve should scale with the real connectivity. Results, singular-model handling and the equilibrium warnings must stay unchanged.

Today the shared header declares kEstructura and the partition blocks kLL, kLR, kRL and kRR as dense MatrixXd. Assembly zeroes an n×n matrix and adds each bar's and spring's terms into it, and the solve runs FullPivLU on kLL. A frame joins each node to only a few neighbours, so almost all of that storage holds zeros and the dense LU dominates the cost. I'll declare the stiffness matrices as Eigen::SparseMatrix<double> and include SparseCore in place of fstream. Loads and results stay dense, one column per combination. The report stream `resultados` is no longer needed as a global and goes; each report should probably own its stream, which still needs a look.

The header change forces several other updates. The definitions in the globals file must change to match. Assembly has to build triplets, summing in list order with +0.0 so that −0 entries come out as before, and it must skip zero springs. Partitioning has to walk the stored entries. The solver should try sparse LDLᵀ and fall back to a rank-revealing solve for singular or indefinite kLL. Tests should check that displacements and reactions match the dense results, and that mechanisms still report their freedoms without stiffness and their unbalanced combinations.